The OFX export range (the "From" and "To" dates of the export section) sits directly on the global app state, next to unrelated fields. The other account-page settings live in the account page's own state, so this one is out of place. Anything that wants to preset the range, such as the export switch that drives screenshots, has to poke the global fields directly. The range should belong to the account page, and callers should set it through the page rather than by writing shared state. The export's behaviour, its defaults and the tests must stay the same.

Right now `AppState` carries `ofxFrom` and `ofxTo` as plain `Date` members. `drawOfxExportSection` seeds them when `ofxFrom.year == 0`: "From" becomes the first of the current month, and "To" becomes the last day of the month three months on. It binds them to the "ie-from" and "ie-to" date fields, pulls "To" up to "From" when it falls earlier, and uses "From" in the suggested file name. `exportOfxFile` reads both to call `writeOfx`, and `runExportSwitch` assigns them directly. The page-specific data ended up in the global struct, while `AccountPageState` already holds things like the status text.

I'll move both dates into `AccountPageState` with a short comment, and remove them from `AppState`. Inside the section I'll take `AccountPageState& page = accountPageState(state)` once and use `page.ofxFrom` and `page.ofxTo` everywhere. The seeding, the clamp, the file name and the export logic stay the same. The export takes a const reference. One option is to let `runExportSwitch` include the account page header and write the fields itself. But it already calls the report page through the `PageTable` hook `setReportRange`, so I'll add a matching `setOfxRange` `std::function` to `PageTable`. I'll also add a real `setOfxRange(AppState&, Date, Date)` next to the section and declare it in its header. The switch then calls it only when the hook is set. That keeps the export switch from depending on the account page's internals. The table entry still has to be wired to the new function wherever the other hooks are registered, and I need to check that.

One thing to watch: the page state is presumably created lazily by `accountPageState`. If so, the zero-year default that triggers seeding still works on a fresh page. The `runExportSwitch` path sets "To" to `addMonths(monthStart, 3)` rather than a month end. That matches what it does today, so I won't change it.

The existing section tests need to follow the move: every `h.state().ofxFrom` and `s.ofxTo` becomes `accountPageState(...)`. That means the test file includes the account page header. The tests should still check the same things as before. The default range depends on today's date, including the December-to-March year rollover and the November-30 case ending 2027-02-28. A chosen "From" survives a change to today, and "To" follows a later "From". Saving writes the file or says why not, and an export round-trips through the import.